Cancelling a send or read-back keeps the caller waiting until the frame on the line has left. It can also miss the sign's answer when that answer arrives while the frame is still leaving. The caller should hear Cancelled at once. The line should settle in the background: the frame leaves whole and the sign's answer is taken in, then the port closes. That way no leftover answer reaches the next exchange or the next program to open the port.

Right now cancel() sets Draining and m_cancelling, flushes, and the reply only ends when onFlushed runs. In onFlushed, if the flush succeeded and answerDue() holds, it computes m_settleBytes there, moves to Settling, and waits for that many bytes. endSettle then calls finish(Cancelled). Two problems follow. The caller waits on the drain. And bytes that arrive during Draining are dropped in MSComm1_OnComm, so an answer that arrives early is lost, and Settling then waits for bytes that never come. I'll end the reply inside cancel() and set the mode to Idle. I'll compute m_settleBytes there and subtract any bytes heard while Draining.

onFlushed then only chooses between two paths. If ok and bytes are still due, it goes to Settling. Otherwise it goes straight to endSettle. When no reply is waiting, endSettle closes the port and emits lineReleased, so finish is not called a second time. The header needs settling() to cover cancel-Draining, plus a releasing() query. The invariant checks must allow an open port while releasing. Tests should pin down three things: the caller hears Cancelled at once, the early-answer case works, and lineReleased fires.